The file player's fuzz harness does not drive the player the way a device does. It renders every block on the fuzzing thread, so it never exercises a separate audio thread running alongside seeking, playing, pausing and loading, and it probably cannot model a pause that waits for the audio thread. It also fails any input whose blocks contain non-finite samples, though a float file may legitimately contain them and the processor's input stage sets them to zero. The harness should use a real audio thread, check only the player's own figures, and keep each input within about two seconds.

Today the fixture holds one 2×512 buffer. For each of the four seek places, the fuzz loop itself calls renderNextBlock between 1 and 24 times with sizes derived from script[7]. It requires every sample to be finite, yields every eighth block, checks the position, and always pauses. Everything runs on one thread, so the cross-thread handover between the control side and rendering is never exercised. That handover is where hangs and races would appear. I think a pause or load that waits for the audio thread to notice could not even be tested faithfully this way.

I am making the fixture a juce::Thread that starts at high priority in its constructor. Its run loop owns its own buffer. It reads an atomic blockSize, renders that many frames, reads them back with getMagnitude so every written sample is touched, and sleeps a millisecond. The fuzz thread then only sets the block size (1 + (script[5 + place % 3] * 2) % 512, which stays under the buffer's 512), seeks, plays, and sleeps 1 + script[7] % 4 ms while the audio thread pulls blocks. I considered keeping the inline render loop and adding a thread next to it. That would give two threads rendering at once, which no device does. So the fuzz thread now plays only the control side.

I am dropping the per-sample finiteness requirement on purpose. A float file can carry NaN or infinity, and the processor's input stage zeroes them, so that check would report correct decoding as a failure. What must stay finite is the player's own state. Position stays finite and non-negative as before, and the length must now be finite too. The pause becomes conditional on a bit of script[0] for each place, so seeking and playing while already playing gets covered as well. The header comment needs rewording to match.

Damaged files that make libsndfile seek forever would now turn into timeouts under this harness. The reader's I/O budget is meant to make such a decode fail with an error instead. Still to check: the audio thread has to be stopped before the player and buffers it uses are destroyed, and every call, pause and load included, must return. The fuzz cases should pin down odd block sizes, pauses that land mid-block, and seeks close to the end of the file.